Replacing in a file is all or nothing: every match gets rewritten, with no way to leave some out. A preview should let the user untick individual matches and then replace only the ticked ones. It should also report where each replacement stood in the old text and where it lands in the new, so a diff of the result can be shown.

Today replaceAll walks the matches with a builder. It appends the original text up to each match, appends the replacement, and moves on. For a matcher that searches the text as replaced so far, it searches the original's rest with the last written character in front. There is no hook to skip a match, and nothing records positions. The unified diff code keeps its own Change struct that nobody here fills. I will add an optional scope argument with a default, so existing callers stay untouched. It carries an accept predicate and a list to collect changes. I will move the change struct into the replacer's header, and the diff code can then alias it. A rejected match is copied through as original text and is not counted. The next search still goes through the same on-replaced path, so I will pull that into a helper used in both branches.

Positions come from a running growth. That is each replacement's length minus the match length, and the new position is the old position plus the growth so far. Tests should check a few things. The recorded changes rebuild the result from the old text. Their count equals the replacement count. Leaving out none, the middle, or all matches gives the right text. One fuzzy whole-word case also matters: after a skipped match, the next match must see the original character in front of it.